When products are examined in batches, the worker threads already build each product's record ahead of time, but the run's thread still has to lay that record out into the table's row storage when it stores it. That is work that could have been done off the run's thread. The record prepared by the worker should be taken by the table whole, so that storing a product on the run's thread stays as cheap as possible. The observable behaviour must not change: the record is readable before posting, accepts edits, is checked for required fields, and is dropped by cancel.

Today `ExaminadorDeProdutos::examina` runs on a worker. It validates each product into `m_rascunho` and, when the draft is in Insert state, takes its values as a QVariantList. It then calls `shareRepeatedTexts` against the previous exame, so that texts repeated from one product to the next share storage. Later, `GravaProdutoExaminado`, on the run's thread, hands that list to `dados.insertRecord`, and the table converts and lays it out there. So the layout cost still falls on the run's thread.

I want `takeRecord` to return a `StoredRecord`, a block already laid out for a table of the same fields. The exame then keeps that record instead of the list, and sharing texts becomes `registro.shareTexts` on the previous record. `insertRecord` takes the record whole when the target store `fits` its layout. When it does not, the record enters by its values, converted. Either way, `GravaProdutoExaminado` only needs to move the record in. The `RepeatedTexts.h` include goes.

Edge cases a test should pin down:
- a pending record reads back before post, with NUM as LongLong;
- `setValue` still works on it;
- `cancel` drops it;
- a null required NOME fails `post` with an error that names the field;
- a record from a table with different fields converts, or is refused with the table left in Browse state;
- a row being edited is handed out as it currently stands.